When a user double-clicks a person in the Utilisateurs tree, the detail box shows only the basic record. It leaves out the pupil's groups, MEF, options and the classes they are main teacher of. Codes should come with their readable labels, from the establishment's nomenclatures, wherever those are known. This makes the window match what is now imported.

Right now AfficherDetail in the main window calls TexteDetail with only the selected level-3 node. That function only knows the node's record, so it has no way to turn a MEF code or an option's subject code into a label. The labels live in the session's establishment nomenclatures, m_session.Etablissement.Nomenclatures. So the window has to hand a pointer to them into TexteDetail. The signature now takes an optional TNomenclatures pointer. When that pointer is null, the text falls back to the bare codes. That keeps the same function usable where no nomenclatures exist. It also lets the command-line --details output share it through TextesDetail.

The tree filter of the users tab also needs the nomenclatures. I pass them in right after creating TOngletUtilisateurs, through its Filtre() accessor, so that FiltreArbre.h has to be included here. The pointer targets a member of m_session, and it probably stays valid as long as the window does. I still need to check that a reload of the establishment refills it in place rather than replacing it. Tests should pin down three things. The extra lines appear only when the person has that data. A label goes beside its code when known. A null pointer gives codes only.